The HTTP test server used by the link-checker tests cannot yet reproduce several server behaviours we need to cover. It has no endpoint where HEAD answers 404 while GET answers 200. It has none where HEAD never answers. It cannot redirect to a target chosen by the test. It has no endpoint that serves a very large body. Tests also cannot see how many body bytes the server actually sent. Without these, we cannot check HEAD-to-GET fallback, slow HEAD handling, arbitrary redirect targets, or that a checked link is not downloaded in full.

Today `Answer` dispatches on the path. `/ok` returns 200, `/missing` returns 404, `/no-head` and `/forbidden-head` reject HEAD with 405 and 403, `/chain` walks a fixed redirect chain, `/reset` resets the connection, and `/endless` streams for GET after leaving the in-flight count. Tests can read request counts and in-flight maxima per endpoint. Nothing records how much body data went out, so a test cannot tell whether the client stopped reading early.

I'll add `/head-missing`, which answers 200 for GET and 404 for HEAD. I'll add `/head-hang`, which for HEAD sleeps up to 60 seconds and closes if `Sleep` reports failure, probably on shutdown. Then `/to` redirects with 302 to whatever the query names. It strips a leading "u=" if present and otherwise uses the whole query, so tests can build redirects to any path.

The large-body case is `/huge`. It returns 404 for HEAD, so a client that wants a status has to issue GET. It declares a Content-Length of 2147483648 and streams 16384-byte blocks until that total is reached, the server is stopping, or a send fails. Unlike `/endless`, it declares a real length, so it covers a client that might size a buffer from the header or read until the length is met. Like `/endless`, it leaves the in-flight count before streaming, so a lingering transfer does not skew the concurrency figures. Each block is added to a per-endpoint byte counter under `m_mutex`, and a new `BodyBytes` accessor reads it under the same lock, returning 0 for endpoints never touched. The header needs a matching declaration and the `m_body_bytes` map.

Tests should pin down that after checking `/huge` the recorded bytes stay far below the declared length. They should also show that `/head-missing` is reported as reachable. For `/head-hang`, the test should show the check ends without waiting out the 60-second sleep. `/to` should make redirect targets controllable, for example redirecting into `/huge`.